When a serial device floods the terminal, the window stops responding. Received data piles up into one huge block, and a single handling pass can hold the event loop for many milliseconds. The window should keep repainting and take input smoothly while a flood comes in.

Today WindowMessageQueue::post joins every WM_RECEIVED onto the previous one whenever the last queued message is also WM_RECEIVED. It does this with no size limit, so under a flood one message can grow without bound. Handling that message alone can take far longer than a pass, whatever PASS_BUDGET_MS says. That budget is 15 ms. The console probably appends and paints in the same pass, so 15 ms plus that work overruns a 16 ms frame.

I will cap joining at a block size: a new block starts once the back one reaches 16 KiB. The check is strictly less-than, so a block can overshoot by one incoming chunk. I considered dropping the joining altogether, but that would leave many tiny messages with overhead per message. I will lower the pass budget to 2 ms and note in comments that it shares the frame with the console's append budget. Tests should pin down that lines stay in order across slices and that trimming counts lines still waiting to be appended.